The organ dialogs' text fields (lamp states, text, function-button labels, menu page names) cap input by character count. The store keeps these strings in a fixed number of GBK bytes, so Chinese text that fits the character limit can be silently cut when saved. Input should be limited by GBK bytes, and the user should see how much room is used.

Today `textField` builds a plain QLineEdit with `setMaxLength(maxChars)`, and the lamp dialog passes `kStateChars` (50) for both state fields. Chinese characters take two GBK bytes each, so 50 of them is 100 bytes against a 50-byte slot, and the store probably truncates the excess. The limit has to be counted in the encoding the store uses, not in QString length. I'm turning `textField` into a GbkTextEdit that enforces `maxBytes` and shows the byte count. I'm also widening it to 220 so the count fits beside the text.

Because the meaning of the argument changes, I'm renaming the constants at each caller to `...Bytes` (`kStateBytes` here, plus text, fun-button and menu) so nobody reads 50 as characters. Function-key captions are a separate case. They are capped at 20 characters, and even 20 Chinese characters fit the 50-byte field, so they keep a plain character-limited line edit built locally. A test should check that a state field refuses input past 50 GBK bytes with mixed ASCII and Chinese, and that the defaults "文字串" and "abcd" still fit.